Each deck's lower panel has no way to sync its beats to the other player, and no way to correct a wrong beat grid. Users want a Sync button beside tempo match that stays lit while on, and a grid button offering corrections: nudge earlier or later, beat or downbeat here, and double or halve tempo.

Today DeckFaderView builds the volume and pitch sliders, the fade out, mute and fade in buttons, tempo match, the tempo button and the key-lock button. Key lock already shows how a lit state works: its picture follows the deck's keyLockChanged signal. There is nothing for sync or the grid, so the deck's Sync and grid controls can't be reached from this panel. I mean to add two PictureButton members, imgSync_ and imgGrid_. Sync sends controlPressed with Control::Sync and swaps its picture between "sync" and "sync-down", driven by Deck::Synced and syncChanged, the same pattern key lock uses.

The grid corrections go in a QMenu attached to one button rather than six separate buttons, because the short panel has little room. Each FaderPlaces entry needs new sync and grid rectangles for both decks. To keep the constructor readable I'll put this wiring in a private BuildBeatButtons helper. A test should check that each menu action emits its matching control for the right deck, and that the Sync picture follows syncChanged.